MP3 files written without a Xing/Info header (VBR), and MP3 files joined together, stop playing early. Their length also shows wrong, because the length in the file's header is only an estimate. Playback and the reported length should cover the whole file.

Today every format is opened and decoded through libsndfile, and AudioInfo holds whatever frame count the header gives. For MPEG that count is a guess unless a Xing/Info frame is present. libsndfile stops decoding at that count, so files without the frame, or several files joined into one, are cut short. I plan to keep libsndfile for recognising the format by its content. When decoding MPEG, I hand the descriptor to libmpg123 instead, since it reads to the real end. In this header I need two things. One is a flag, lengthIsEstimate, so callers know the probed length cannot be trusted. The other is countSourceFrames, which returns the exact count for MPEG and nullopt for formats whose header is exact or when the file cannot be read.

Counting means scanning the whole file, which is slow for long ones. So the probe stays cheap, and the engine counts on its loader thread after the head job finishes. It skips sources that have been abandoned and falls back to the header's frame count when counting fails. waitUntilIdle also has to wait for these count jobs to finish. Tests should write a VBR MP3, strip its Xing/Info frame, and check that the full length both decodes and gets counted.